The terminal window sends nothing to the unit on its own. When Return or "Send" is pressed in the command field, it emits the text for the main window to forward, and it depends on the main window to push traffic into its view. Now that the unit is run by its own object, the terminal should send raw lines to the unit and show its traffic directly. The main window should no longer have to relay either one.

Right now CTerminalDlg takes no arguments. OnSend emits sendCommand with the command field's text as Latin-1, and the field keeps its text so it can be sent again. AppendTraffic forwards text to CTrafficView, and something outside the window has to call it, most likely the main window, which used to own the port, channel and exchange. CControllerDlg now takes a control::UnitController and subscribes to that object's signals. CLightControlDlg also takes the controller by reference and connects most of its buttons straight to it. The terminal should work the same way, so the relay of its signal and its traffic can come out of the main window.

Here is the plan. The constructor takes a UnitController& and stores it in m_unit. OnSend calls m_unit.SendLine with the same Latin-1 bytes. The sendCommand signal is dropped from the header, and its comment about the field keeping its text moves onto OnSend. In the constructor I connect UnitController::traffic to AppendTraffic, using chunk.constData(). That relies on each chunk being null-terminated, which QByteArray guarantees, but a chunk with an embedded NUL would be cut short, and that still needs a look. The view must keep being fed while the window is hidden, and the connection does not depend on visibility, so that holds. Whoever creates the terminal, probably CControllerDlg, has to pass the controller in. A test should check that Send or Return reaches SendLine with the exact text and leaves the field unchanged, and that a traffic emission appears in the view.